SequenceHeader's PartView and Matches each take a plain int for their mode. That lets any number through, including one meant for a different mode family. I want the header part and the match mode to be distinct typed choices, so a mismatched or meaningless mode fails to compile instead of quietly falling back at runtime.

Right now PartView(int) returns the whole header unless the mode is kId or kDescription. Matches(int) switches on kExact, kStartsWith and kEndsWith and returns false for anything else. Because both take int, a caller can hand a match constant to GetPart, or hand an arbitrary number to either one, and the compiler says nothing. The plan is to make the parameters SequenceHeader::Part and SequenceHeader::MatchMode. The defaults kWhole and kExact stay as they are. The existing guards stay as well, because a cast can still produce an out-of-range value.

The declarations of GetPart, GetPartLength, PartView and Matches all have to change together with these definitions. SequenceSet::FindSequence and Translate pass modes through, so they have to take the new types too. Other call sites probably need a look. A test should check that the defaults and each named mode behave exactly as before.